The page-break test for the shop saw's general data can't build a saw with more than 10 general lines, because Tip Size is always suppressed. So the keyway layout is never checked at the point where it should spill onto a second page. Add that coverage.

Today the saw lambda always sets g.TipSize to 0.3, which, going by the comment, drops the Tip Size line from the general section. Then it drops trailing lines (Tension, top alternating, top bevel, and so on) to get down to generalLines, with available fixed at 10. So generalLines can reach 10 at most. The keyway case at 90.6 with 10 lines is the largest keyway layout the table can express, and the next step up, where Tip Size is also printed, has no case.

I'll set TipSize to 0.3 only when generalLines is at or below available. At 11, the saw keeps its Tip Size value, so the line probably prints alongside all 10 others. Cases with 10 or fewer lines behave exactly as before. Then I add "keyway met at 91.6 breaks" with 11 lines, no slot, and an expected page count of 2. That pins the boundary next to the existing 90.6 case, which stays on one page. I still need to check that the saw's Tip Size value from WithGeneralAndPower really produces a visible line.